The chi-square quantile test accepts a worst relative error against R of 1e-11. The implementation is probably more accurate than that, so a loss of precision could slip through unnoticed. The bound should be tightened to what the method actually delivers, in line with the other distribution tests.

QuantileAgreesWithRAndRoundTrips compares prb_chisq_quantile with R's table. Each case goes into `worst` with a scale of 1 + 2e-5 / (1 - p). That scale allows for the way the iteration compares p with a lower tail that sits a double away from 1 when p is near 1. The final check is expect_within(1e-11). The comment says the answer comes one step after |F - p| <= 1e-7 min(p, 1 - p), so the step's error is roughly the square of that. This is far below 1e-11, which leaves the bound loose enough to hide a real regression.

I will lower the bound to 1e-12, the level used by the tightened beta quantile and t-distribution checks. I keep the per-point near-1 scale as it is. It already accounts for the ill-conditioning in the upper tail, so relaxing it or excluding points is not the right move. The only other edit is the comment that names the bound, which must now refer to 1e-12 so the text stays consistent. The fixed check of qchisq(0.95, 1) at 1e-12 stays unchanged.